When the TCP link to the lidar drops mid-session, the command client does not recover cleanly. A failed send or receive leaves the transport looking open, later commands keep failing, and nothing reconnects. Each transport also keeps its own small copies of socket plumbing, such as descriptor ownership and the non-blocking switch. I want a lost connection to be noticed, the transport closed, and the link re-established before the next exchange, with waits on the socket that respect the configured send and receive time-outs. The transports should share one set of socket helpers so they all judge readiness and dead links the same way.

Right now this file keeps, among others, two private helpers in its anonymous namespace. `ScopedFd` is a minimal owner that closes the descriptor unless `Release()` hands it over. `SetBlocking` toggles `O_NONBLOCK` through `fcntl`. `tcp_open` uses `ScopedFd` and `TcpConnectWithTimeout` uses both, so that every early return closes the socket. The TCP client has its own private `IsTransientErrno` to tell interruptions and would-block apart from real failures. None of this is visible to the other transports, so the TLS and plain clients cannot share how they wait on a socket or decide that a peer is gone.

The reconnect work needs a few things. The TCP client needs to hold its descriptor in a real owning type. It needs to close itself when a send hits a non-transient errno. The command client needs to reopen a closed transport before an exchange. The SSL transport will probably need to wait for readability or writability itself while honouring `SO_RCVTIMEO`/`SO_SNDTIMEO`, because the library calls around it do not do that for us. So I am moving the shared pieces out of the anonymous namespace and declaring them in the header next to `MonotonicMicros`. That covers `SetSocketBlocking` (the old `SetBlocking`, renamed so it reads clearly from other files), `IsTransientErrno` (moved here from the TCP client), `PeerHungUp`, `WaitSocket` and `SocketDeadline`. I am dropping `ScopedFd` in favour of the common `UniqueFd` from `libkrell/Handle/unique_fd.h`. The TCP client already wants it for `socket_`, and keeping two owner types would just drift apart. In this file the change is mechanical: `Get`/`Release` become `get`/`release`, and the ownership behaviour stays as it was.

`WaitSocket` returns 1 for ready, 0 for timed out and -1 for a poll failure. A negative deadline means wait forever, which passes -1 to `poll`. It retries on `EINTR` and recomputes the remaining time on each pass, so a signal does not stretch the deadline. The remaining microseconds are rounded up to milliseconds. Otherwise a wait with less than a millisecond left would poll with 0 and spin until the deadline. The value is capped at `INT32_MAX` so a large deadline cannot overflow the `int` timeout.

`SocketDeadline` reads the timeval for the given option. It turns both a zero time-out and a `getsockopt` failure into -1, which lines up with "no deadline" in `WaitSocket`. Otherwise it returns `MonotonicMicros()` plus the time-out.

`PeerHungUp` polls with a zero timeout for `POLLRDHUP`. It reports true if any of the hangup, error or invalid bits come back, and false when poll reports nothing or fails. It never reads, so no pending data is consumed.

I still need to confirm a few things about the build. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`, so that needs checking. The file must have `<poll.h>`, `<algorithm>` and `<climits>` or their equivalents available. `UniqueFd` must expose `get()` and `release()` with these semantics.

Tests should pin down several behaviours. `WaitSocket` on an idle socketpair should return 0 no earlier than the deadline, and 1 once data is written. A deadline already in the past should return 0 immediately. `PeerHungUp` should flip to true after the other end closes and stay false while it is open with unread data. `SocketDeadline` should give -1 with no time-out set, and roughly now plus the configured value otherwise. `IsTransientErrno` should accept only `EINTR`, `EAGAIN` and `EWOULDBLOCK`. `tcp_open` and `TcpConnectWithTimeout` should still return a usable descriptor on success and leak nothing on the failure paths.